The CHIRP tone round-trip test has a case for identical rx and tx tones ("67.0"/"67.0") that expects a specific TSQL row. That case should no longer sit in this table. The table should keep only the pairs it is meant to pin, so failures point at real round-trip regressions.

The EveryPairGoesOutAsCHIRPReadsItAndComesBack test walks a table of {rx, tx} pairs. Each pair has the CHIRP row it should export to, and the test checks that reading that row gives back the same pair. One entry uses the same CTCSS tone on both sides and expects "TSQL,67.0,67.0,…". The other entries cover no tone, tx-only tone, two different tones (Cross), and the DTCS variants. Those pin export paths that this table exists to check.

I'll drop just the identical-tone entry and leave the other rows and their expected strings alone. Equal tones are probably handled or checked elsewhere in the change set, but I still need to look at the exporter and the other tests. That tells me whether the TSQL case is still covered somewhere, or whether it needs its own focused test. Once it's gone, the remaining table should still cover every other mode this test names: Tone, Cross, DTCS and DTCS->DTCS.